The benchmark reports a command-to-ack latency through the cloud broker, but we cannot tell how much of it is the device's own handling and how much is just the shape of the path: two passes through the broker with a client in between. We want a baseline that measures that same shape with a trivial client in place of the device, so the device's share can be read off against it. The device path should also be measured at the log level it actually runs at, so that debug printing does not inflate the numbers.

The bench already brings up a world: the device, a local broker, smart_frame_init and mqc_app_init, and a cloud-side client g_cloud. g_cloud subscribes to "bench/echo" and signals g_cloud_up from cloud_conn. BM_CommandToAck drives the full device path. BM_CloudRoundTrip sends a protocol 26 ping through round_trip and waits on "bench/echo". Neither result says what a command would cost if the device did nothing. Without that floor, the command latency cannot be attributed.

I plan to add a second bare client, g_echo. It subscribes to "bench/ping", and its receive callback republishes the same bytes on "bench/echo" with mqtt_publish_async at QoS 0. That is the device's role reduced to nothing: a message in, a reply out from the receive callback, so it crosses the broker twice. It connects with the cloud credentials from cloudtest::DeviceBroker and the identity "echo-bench". I considered reusing g_cloud to echo its own traffic, but that would remove the client-in-between hop, and that hop is part of the shape I want to measure. A new benchmark, BM_CloudEchoRoundTrip, sends through round_trip on "bench/ping". It uses the same command_frame payload a device command uses: protocol 5 with one dp and an ackId. That way payload size is not a confounder. The echo does not parse anything; it only bounces the bytes.

Startup has to wait for both clients. I'll make echo_conn bump a counter g_echo_up under g_m and notify g_cv. The wait in world_up then requires both g_cloud_up and g_echo_up > 0, keeping the existing 20-second bounds. A counter rather than a bool tolerates reconnects without any extra bookkeeping. The echo handle has to be released at exit next to g_cloud, before the world is deleted, so nothing outlives main.

Log level is the other distortion. The device path emits debug lines that the bare round trip never prints, and that printing cost would be charged to the device. I'll call SetLogManageAttr(LOG_LEVEL_ERR) before constructing the World; the comment will say this matches the device setting's default. That needs the base/log/log.h include. It has to happen before any component starts so all of them inherit the level. This affects every benchmark in the binary, which is what I want, since all of them should measure the device's real configuration.

One edge case is that g_echo's callback runs on the MQTT client's thread. Publishing async from there should not block it, though the exact threading of mqtt_publish_async still needs a look. There is also a cross-talk question. g_cloud subscribes only to "bench/echo", so it sees the echo's replies. The device subscribes to its own topics, not "bench/ping", so the echo benchmark should not wake the device, but that is worth confirming. Registration goes after BM_CloudRoundTrip so the three round-trip numbers read together.

A test run should pin down several things. The world comes up with both clients connected within the timeout. BM_CloudEchoRoundTrip completes iterations rather than skipping with "broker or channel not up". Its latency sits at or below BM_CommandToAck's, since it is the floor of the same shape. Finally, the process exits cleanly with both handles released.